The SNMPv3 benchmark and the agent benchmark each build the same temporary agent home by hand: the folders, the control file and korvan.ini. The two copies can drift apart. Both should set up their home the same way and fail the same way when there is no temporary folder.

Today bench_v3's main makes a TempDir and prints "bench_v3: no folder under /tmp" if its path is empty. Then it creates /bin, /agent and /mibs, writes agent/bench.ctl from tenThousandAttributes, and writes bin/korvan.ini with an INSTALLDIR line naming dir. bench_agent repeats all of this with its own control file and its own program name in the message. I'm moving the work into the shared bench header as makeBenchHome, which takes the TempDir, the control file text and the program name. It returns false after printing the same message, with the program name filled in.

Each main then calls it and returns 1 on false, as before. dir is still read from temp.path() afterwards, because later code uses it for AgentThread. The ini content and folder modes stay the same. A test should check that both benchmarks still start their agent and that an empty path still exits with 1.